When a host check fails and an e-mail alert fires, the mail server's name is looked up separately, outside the checking tools that probes already use. A lookup that never returns can hold up shutdown. The alert should go through the same lookup machinery the check uses. On shutdown a stuck mail-server lookup should be left behind, and no connect error should be shown afterwards.

At present CheckHost has a ProbeTools bundle, but it drops it when calling AfterResult, which only gets the context, position, start, result and end time. AfterResult then calls RaiseAlerts with no resolver. As a result SendMail's SmtpClient does its own name lookup through asio's tcp::resolver under a deadline. That lookup is not tied to the shared resolver, so it cannot be stopped together with it, and tests cannot substitute a resolver that hangs.

I will pass the whole ProbeTools into AfterResult, as CheckHost already receives it, and hand tools.resolver on to RaiseAlerts. RaiseAlerts now takes a Resolver& and forwards it through AlertRun to SmtpClient. I am not building a new resolver per alert, because that would escape shutdown the same way the current lookup does. The alerts tests have to construct a Resolver. One new test should inject a lookup that blocks, cancel it with a terminal cancellation, and then check three things: the run ended, nothing was posted to the frame, and emailAlertsGiven stays at zero.